Opening a package accepts a directory whose entries point at data beyond the end of the package. Extraction reads entry data straight from the package, so this should be refused at open time, before anything is written. The caller should be told which entry is at fault.

Today OpenPackage checks the header's figures against the package size. It refuses a wrong magic, a directory outside the package, and a compressed directory that does not decode to exactly entryCount * 32 bytes. It never checks where each entry's data lies. Each entry's data sits at a padded place after the entries before it and runs for storedSize bytes, so a directory can claim more than the package holds. Extraction reads entry data straight from the package, so this should be caught when the directory is opened, not partway through writing output.

I add a new problem, OpenEntryOutside, with a readable text. PackageProblem gains an `entry` field naming the first bad entry. The walk belongs in MakeBlock after the directory decodes, since both the in-memory and the file form go through it. It therefore needs the package size, which is the byte count in one case and the file size in the other.

The running offset is kept in 64 bits, so the sum cannot wrap. It must also stay within UINT32_MAX, because the package size is a uint32 in OpenPackage.

The header comment on OpenPackage needs to list the new refusal. Tests should cover a package patched so that one entry's storedSize passes the end. They should check that OpenPackage returns nullptr, that the problem is OpenEntryOutside, and that `entry` holds the right index. An entry whose data ends exactly at the package's end must still open.